Batch runs are hard to fit into other tools. Every file is named after its signature, and nothing lets a user number the files or add a prefix. The output folder can only be created when its parent already exists, so a path like out/2024/march fails. Nothing lists which files were written, so a script cannot pick them up. I want a naming pattern where {name} is the name and {n} is its place in the list, zero-padded so the files sort. I want missing parent folders created, and cleaned up again when nothing gets written. I want each written file reported, and notes reported the same way the single-file path reports them.

Today runBatch hands the drawable names straight to batchFileNames with the format's extension, so a file's stem is always the name itself. The output folder is made with std::filesystem::create_directory, which creates one level only. If the parent is missing, the run fails with "cannot create the output folder". On the way out, when the folder was created and nothing was written, a single QDir().rmdir removes it. Notes go through reporter.say with a hand-written "note: " prefix, and a successful write only bumps the written count.

For naming I'll add a small step that turns names into stems before batchFileNames sees them. That way batchFileNames keeps its job of making the final names, which probably includes sanitising and telling duplicates apart. An empty pattern returns the names unchanged, so current behaviour stays the default. {n} is the name's position in the whole list, counted from 1. I record it as problems.size() at the moment a name turns out drawable. The width is the digit count of total. A name that cannot be drawn therefore leaves a gap instead of shifting every later number. Then n matches the line order in the list, which is what a user comparing files to the list expects. I replace {n} before {name}, so a name that happens to contain "{n}" is not expanded. A pattern with neither placeholder gives every file the same stem. I'm relying on batchFileNames to separate those, which I should confirm. Whether the pattern may contain separators is probably checked where it is parsed, and that still needs a look.

For the folder, I walk up from the cleaned absolute path until I reach something that exists, remembering the highest missing path. If nothing is missing I create nothing and return an empty value. Otherwise I call create_directories and return the highest folder made, or a failed Outcome carrying the system message, which englishText turns into the reason. Returning the highest folder, rather than a boolean, is what makes cleanup correct. When nothing was written, I rmdir from the output folder upward. I stop when the path gets shorter than the highest one or when rmdir fails, for example because the folder is not empty. That leaves the folders exactly as they were and never touches a parent that already existed.

The reporting changes follow what the single and sheet paths now do. Notes go through reporter.note without the prefix, and reporter.wrote gets folder.filePath for each file that is actually written. Draw problems and failed writes do not announce a path.

The request has to carry fileNamePattern, and the command line has to fill it. That part belongs to the option parsing, alongside the new enum entries. The Reporter needs note and wrote, which the other paths already call.

Tests should cover these cases:
- A ten-name list with a pattern using {n} gives 01 through 10.
- An undrawable third name leaves 03 unused while later names keep their numbers.
- An empty pattern gives the same files as before.
- A name containing "{n}" stays literal.
- An output path two levels deep under a missing parent is created.
- When every name fails, both created levels are removed and the pre-existing ancestor survives.
- An existing output folder is never removed.
- wrote is called once per written file.
- Note text no longer carries a doubled prefix.